The per-cell colouring kernel is meant to be built in several CPU-specific vector variants with runtime selection. Because it is a template, compilers probably ignore the clone attribute or refuse it, so the specialised versions are likely never built and some toolchains may warn or fail. The float-map and double-map paths should each get real per-CPU clones. The colours they produce must stay exactly the same.

Today `color_run` is a function template over the cell type, marked `gnu::noinline` and `TOVAK_VECTOR_CLONES`, and it takes `Piece` by value. It maps each cell, less `shift`, onto the piece's ramp: a zero span gives t of 0 through the `HUGE_VAL` divisor. It then rounds `c1 + dc*t` and XORs the result with `flip` into the red, green and blue planes. Putting a target-clones style attribute on a template is poorly supported, so the multiversioned dispatch is probably lost for both instantiations. I keep the body as a template but rename it `color_run_of` and mark it `always_inline`. I then add two ordinary `color_run` overloads, one for `FCELL` and one for `DCELL`, which carry the clone attribute. Each clone gets its own inlined copy of the loop, vectorised for that target. I drop `noinline` because the clones already stop inlining. `Piece` becomes a const reference, since the body is inlined and only reads it.

Callers keep the name `color_run`, so calls with `FCELL` or `DCELL` pointers resolve to the overloads unchanged. Any call site that names the template argument explicitly, or uses another cell type, would no longer compile and still needs a look. A test should check that both cell types give the same bytes as before. It should cover a zero-span rule, `flip` set and clear, values right at the ends of the span, and `n` of zero.